Password work and sessions need tightening in the account store. Deriving a password digest is slow, and it currently runs while the store is locked, so one sign-in or password change holds up every other request. Sessions never expire. Changing the password leaves the account's other sessions signed in. A sign-in with an unknown mail address, or against an account with no usable digest, answers faster than one with a wrong password. Sign-ups without a password still get a digest of the empty string stored. Callers should be able to check and make digests with the lock released.

Right now the store does the password work itself. `passwordMatchesUser`, `accountForPassword`, `setPassword` and `setMailAccount` all call `derive` through `passwordMatches` or `passwordDigest`, and both of those live in the anonymous namespace. So every PBKDF2 run happens inside the store call, which the routes make while holding the write lock. For a slow, deliberate derivation, that is the wrong place. `passwordMatches` also returns false at once when the stored text is not a well-formed `pbkdf2-sha256$...` digest. An empty or missing digest therefore costs almost nothing, while a real mismatch costs a full derivation.

I want the store to hand out and take digests, and leave the hashing to the caller. I will export `passwordMatches` and `passwordDigest`. `passwordDigestOf` and `mailAccount` return the stored digest, and `setPasswordDigest` and `setMailAccount` take a finished one. A route can then read the digest, release the lock with `session.unlocked`, derive, take the lock again and confirm the stored digest is unchanged before it acts. This costs one extra read, but it keeps the lock short. I will not add an "unlocked" variant of each store function, because the store should not know about the session's lock.

To give a malformed or absent digest the same cost, I will split the parsing out into `readDigest`, which returns a small struct. When parsing fails, `passwordMatches` still derives once, with a fresh salt at `passwordRounds()`, and then returns false. Those are the rounds of new digests, so the cost matches a normal check for current accounts. Older digests with other rounds will still differ, which I accept. I will also stop storing a digest of the empty password in `addAccount`. With no stored digest and no password, it writes an empty string, which then matches nothing and still costs a derivation.

Sessions get a lifetime. `openSession` and `accountForToken` take `now` instead of reading the clock, and I will export the clock helper as `systemSeconds` so callers pass the time in. `accountForToken` accepts only sessions with `created > now - lifetime`. `openSession` first deletes sessions at or past that bound, along with their `session_logins` rows, so the table does not grow without limit. The boundary is exact: a session created exactly one lifetime ago is already gone. `setPasswordDigest` updates the password and deletes the user's other sessions and their login rows in one transaction, keeping only the session whose hash is `sha256(keptToken)`. If the kept token is empty, its hash matches no session, so every session ends.

Tests need to see derivations without timing them. I will add `setDerivationHook`, called from `derive` with the rounds. The hook is copied under a mutex, because derivation now runs outside the store lock and possibly on several threads. Callers also have to change. The password-change route reads the digest, derives outside the lock, re-checks the digest, and then calls `setPasswordDigest` with the current token. The login route does the same, and the mail-linking path probably needs the same pattern; I still need to check it.

Tests should pin down several things. An unknown address or an empty digest still triggers exactly one derivation, at the current rounds. A session expires at exactly the lifetime bound, and opening a new session clears old rows. A password change leaves only the caller's session. A sign-up without a password stores an empty digest. A concurrent password change between the check and the write refuses the stale request.